Two install windows, the URL-sending form and the FBI 2.4.3 transfer form, each hook their FBI socket link to the window the same way: event pumping, logging into their own log, and message pop-ups. The three-step setup is copied in both constructors. It should live in one place, so that a window cannot end up wired differently from the other by accident.

TSendURLForm and TTransToFBI243Form both build an FBISocketLink member. Each constructor makes three calls on it. setEventPump runs QCoreApplication::processEvents, so the UI stays responsive during a transfer. setLogSink forwards to the form's AddLog, and setMessageSink routes messages to Platform::showMessage. Only the log target differs between the two. I'll add a helper in the install namespace, next to appendTransferLog in FileDetails. It takes the link plus a log callback and wires the pump and message sink itself. The alternative is to give FBISocketLink window-aware defaults, but that would make the link class depend on Qt's event loop and the dialog layer, so a free helper on the window side is cleaner.

FileDetails then needs the QCoreApplication and Dialogs includes. Both forms drop their QCoreApplication include and call the helper. The helper still needs declaring in the header; that part needs checking. TransToFBI243 already includes FileDetails.h; SendURLFormUnit probably does too, worth a look. A test could check that after the helper runs, a log call on the link reaches the given callback, and that the pump and message sinks are set.